Picking a file in the picture dialog can freeze it. The preview opens the chosen name straight away, and if that name is a FIFO or another special file, opening or reading it can block the dialog indefinitely. This can happen even when the name was an ordinary picture a moment earlier. Icons are read by a separate loader that skips the size check the other formats get. The preview should read only ordinary, non-empty files within the size limit and must never wait on a file. Anything else, including a damaged icon, should preview as an empty picture.

Today `ReadPreviewFile` and `LoadWithQt` build a `QFile` from the name, compare `file.size()` against `MaxPreviewFileBytes`, and then call `open(QIODevice::ReadOnly)`. A FIFO reports size 0, so it passes the check, and the open then waits for a writer. The size check and the open also look up the name separately, so the name can be replaced between them. `LoadIcon` bypasses both paths: it hands the name to `TIconFileAccess::LoadIconFile`, which opens and reads the file itself, with no size cap and no check on the file type.

I want one opener, `OpenRegularFile`, that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO that way returns at once instead of waiting. It then runs `fstat` on that same descriptor, which closes the gap between the check and the open. It rejects anything that is not `S_ISREG`, has size zero or less, or is larger than `MaxPreviewFileBytes`. On success it gives the descriptor to `QFile::open` with `AutoCloseHandle`. Every failure path must close the descriptor itself, including the one where `QFile::open` fails.

I considered adding a `QFileInfo` type check in front of the existing `QFile::open`. I am not taking that route, because it still looks up the name twice. `O_NONBLOCK` has no effect on reads of a regular file, so `file.read(MaxPreviewFileBytes)` behaves as before. For icons, I read the bytes through `ReadPreviewFile` and pass them to a data-based loader. `LoadIconData` probably exists on `TIconFileAccess`, but that still needs a look. An icon that fails to read leaves `formats` empty, which keeps the current empty-picture result.

There is one behaviour change. An empty file is now rejected at open rather than after reading. The outcome is the same: `ReadPreviewFile` already failed on empty data, and `LoadWithQt` would find no valid size. A test should check that a damaged `.ico` shows " (0x0)" with the button still on and a null picture. Ideally another test creates a FIFO and checks that the preview returns empty without blocking.